Several graph-style viewport windows each carry their own identical copy of the paint routine. Each copy double-buffers, fetches the current state, sets its size from the client rect and draws. This duplication makes paint behaviour easy to let drift. I want one shared way to paint these windows, so a fix lands everywhere at once.

Right now CTransportSurfaceViewportWnd::OnPaint, CWaveformStripWnd::OnPaint and CProcessingViewportWnd::OnPaint each call PaintDoubleBuffered with the same lambda. It calls GetState(), sets state.size to CSize(client.right, client.bottom), then calls Draw(graphics, state). The only difference between them is the class. That is exactly what a small template in a shared graph header can capture, so I'll add PaintGraph in controls/graphs/graph_window.h. It will take the window by reference and rely on it exposing GetState, a State with a size member, and Draw. I prefer this to a common base class because these windows probably already derive from different CWnd types, and a template needs no hierarchy changes.

Each file includes the new header. I'll leave the double_buffered_paint include where other code in the file may still use it. The template has to keep the same size behaviour, taking width and height from the client rect's right and bottom. A test, or a quick manual resize check on each window, should confirm that the drawn state size still tracks the client area after resizing.